The report-file and print dialogs (Save As, the "File error" box, and the list and model print dialogs) can only be run for real with exec(). That makes them hard to test. The Save As tests currently hunt for the open dialog from a zero-delay timer scanning top-level widgets, and nothing checks the "File error" box at all. We want every one of these dialogs to be driveable from a test without a visible modal loop. Tests should be able to inspect the dialog's setup and choose its answer directly, while normal use keeps showing the real dialog.

Today ShowFileError builds a QMessageBox with a question icon, the message caption and text, and an Ok button, then calls box.exec(). ChooseReportPath builds a QFileDialog for "isotope.txt" with the two name filters and calls dialog.exec(). The list and model print dialogs do the same after setting their options. In the report-file test, RunSaveAs works around this. It queues a QTimer::singleShot that walks QApplication::topLevelWidgets(), finds a visible QFileDialog, runs the action on it and accepts or rejects it, and then calls ChooseReportPath(nullptr). This depends on event-loop timing and on the dialog being a visible top-level widget. Because the test helper only looks for a QFileDialog, it cannot reach WriteReport's failure box.

The test helper and the print tests already hint at the fix: a single injectable runner. I will pass a DialogRunner, a callable taking QDialog& and returning the int result, into ShowFileError, WriteReport, ChooseReportPath, RunListPrintDialog and RunModelPrintDialog. Each one calls a shared RunDialog(dialog, runner) in place of exec(). Probably RunDialog falls back to exec() when the runner is empty, so production callers keep today's behaviour. I default the parameter to {} in the report header so existing calls compile unchanged. CListPrinter::SelectPrinter forwards its m_runDialog member into RunListPrintDialog when no m_selectPrinter override is set. Other callers of these functions still need a look to confirm the defaults are enough.

This beats keeping the timer trick. The runner gets the fully configured dialog synchronously, so a test can read its state (page range, min/max, filters) and return Accepted, Rejected or QMessageBox::Ok without any visible window. RunSaveAs shrinks to a lambda that dynamic_casts to QFileDialog, runs the action and returns the chosen result. The QTimer include goes away and QMessageBox comes in.

The tests should pin down several things. A successful WriteReport into a temporary folder returns kWritten and shows no box. Writing under "/nonexistent-quorvel-folder/isotope.txt" returns kCannotCreate and runs the box exactly once, with title "File error", text "Invalid drive or directory", the Question icon and only the Ok button. For printing, the model dialog should report min, max, from and to all equal to 1, with the page-range option on. The list dialog should offer neither a page range nor a selection, and both accepted and rejected answers should be covered, with the PDF existing only when accepted.